Several media tests each carry a private copy of two pieces of plumbing: a helper that runs the reference ffmpeg command line, and roughly a dozen lines that submit one conversion, run the batch, check that the single task finished without failure, and read back the output file name. The copies have already drifted; for example, only some of the ffmpeg runners check the exit status or name the failing arguments. I want each piece written once, with the same checks and failure messages everywhere, so the tests stay short and agree on what counts as success.

In the rotated-source test, a file-local `Reference` starts `ffmpeg` with `-nostdin -v error -y` ahead of the caller's arguments. It waits up to 120000 ms and returns an empty string on success. On failure it returns the merged output plus the joined arguments, and it treats both an abnormal exit and a non-zero exit code as failure. The HDR test has its own `Reference` that looks almost the same but checks only `exitCode()` and leaves the arguments out of the message. That is the drift: the same reference run can be judged differently depending on which file it sits in.

The conversion sequence is copied the same way. The rotated test, the HDR test, the simulated-output test and the encoder-limits test each call `Encoder.ClearTasks()`, then `vc::SubmitTask`, read `GetOutputOptions(0, 0, …)`, call `fixture::RunBatch`, and check `AllTerminated`, a single task, `Finished` and not `Failed`. Then they clear again. The encoder-limits test already folds all of this into a returned error string, and the others spell it out with `QVERIFY`. One side effect of the `QVERIFY` form is that a failed check returns before the trailing `ClearTasks()`, so tasks are left behind on the encoder.

I'll put both pieces into a shared `conversion_fixture.h` that the tests include in place of `media_fixture.h`. The first is `fixture::ReferenceFfmpeg`, which takes the argument list and returns "" or a message. It should keep the stricter behaviour: check both exit status and exit code, and include the arguments in the message. The second is `fixture::ConvertOne(Encoder, record, environment, QString& file)`, which returns an error string and fills in the output file name. I prefer the error-string form to a helper that asserts internally, because `QVERIFY` only returns from the function it sits in. The encoder-limits test also needs the failure as a value it can pass back. The callers keep a single `QVERIFY2(error.isEmpty(), …)`.

Inside `ConvertOne` the messages should stay apart so a failure still says what went wrong. A submit error comes back as is. A batch that did not terminate, or that did not give exactly one task notice, gets its own text. A failed task returns its `ErrorMessage`. The encoder should be cleared before submitting and again on every return path, including failures, so one bad case does not leave work queued for the next. The output name has to be read right after submission, before the batch runs and the tasks are cleared.

In this file, `Reference` goes away. Its three calls, two in the rotation setup loop and one for the upright reference, move to `fixture::ReferenceFfmpeg`. The conversion block shrinks to `ConvertOne` with a `QString ours`, and `FirstPictureShown` takes `ours` directly. The reference side still comes from `vc::BuildOutputOptions`. The HDR, simulated-output and encoder-limits tests change the same way. The simulated-output test also checks that the submitted options contain "%d". That check does not fit into the helper as it stands, so it needs a look.

For testing, the existing comparisons serve as the check: rotated versus upright first pictures, HDR tags and luma, preview PSNR, and the encoder-limits outcomes should all give the same results as before. The helper should also be tried against a deliberately failing submission to confirm that the message comes through and that the encoder is left with no tasks afterward.